The "Nomenclatoare, Setari" settings window does not fit a 1024x768 screen. It opens at 1200 wide, and the settings page lays its two columns and long switch captions side by side. Every page of this window needs to fit such a screen, allowing for a taskbar.

Right now the constructor calls resize(1200, 720), which is wider than a 1024 screen before the user can do anything. The settings page is also too wide on its own account. buildSettingsPage puts the firm group and the right-hand column in a QHBoxLayout, and the DBCheckBox1..3 switches with their long captions go inside the right column. So the page's minimum width is the firm column plus the longest caption. I'll make the page a QVBoxLayout. The two columns stay in an inner row with stretch 1, and the switches span the full width below them. That way the captions no longer add to the firm column's width. Shortening the captions would also work, but they are user-facing text, so moving them is the better choice.

I'll drop the initial size to 1000x700. I'll also keep the window placement under a registry-style key, so that a maximised window or one the user moved comes back that way. The test should show the window and walk every tab of PageControl1. For each tab it checks that the larger of minimumSizeHint and minimumSize is at most 1024 wide and 768 − 30 high, leaving room for a taskbar. Each failure message names the tab so a failing page is easy to find.